Two annoyances in the settings dialog's sound lists. Files handed to a running Clock, for example with "Clock FILE...", pile up: handing over the same files again, or a folder that holds a file already listed, adds duplicate rows. They should join the playlist once each, while a user's own paste still adds exactly what was pasted. Also, every file dialog opens in the music folder or the stored sound's folder. Music, playlists (m3u and m3u8), the searched folder, and time-signal and alarm sounds should each reopen where that kind was last taken from in this run.

Today AddPathsToPlaylist opens the playlist page if needed and calls AddPaths with Where::Append. AddPaths feeds a TPathAdder over the model's rows and adds every path it is given, so a repeated handover doubles rows. The model-backed PathRowList, ModelRows, can only count and insert rows. It cannot say what a row holds, so the adder has nothing to compare against. On the dialog side, N2Click always opens in settings().playdir whatever the page. TOptionDlg::browse opens in the folder of the file in its edit box. Nothing remembers where the user last picked a file.

For duplicates I keep AddPaths general and give it a Duplicates argument. Only AddPathsToPlaylist, the route for outside handovers, asks for Duplicates::Skip. Paste and the add-files menu keep the current behaviour, because a user who pastes a file twice means it. That needs ModelRows::pathAt and a skipKnownPaths switch on the adder. I leave putting the dedup in the model or in the handover code aside, because the adder already walks folders and knows every path it is about to insert. The check has to compare normalized paths: "music/./b.wav" is the same file as "music/b.wav". A copy of a.wav in another folder is a different file and stays. Duplicates inside one batch must be caught as well as rows already present. The existing ApplyThatCannotWriteLosesNothing test re-adds a file that is already listed, so it has to call AddPaths with Append directly to keep its meaning.

For folders I want one memory per kind of file, kept for the whole run and not per dialog, because the settings dialog is rebuilt each time it opens. Signal and alarm sounds go in the host's recentFolders() as signalSound and alarmSound. N2Click on those pages and the browse buttons Button4Click and Button3Click share the same slot, so the history's add and the browse button agree. The playlist page's music still uses settings().playdir. Playlists taken in, and the export, use a playlist folder, probably settings().playlistdir. Picking an m3u must update that folder and leave playdir alone. The folder search gets its own memory, so adding music afterwards does not move it. Switching the dialog's filter to playlists should move the dialog to the playlist folder. The playlist filter becomes one shared constant that also accepts *.m3u8.

In browse, the remembered folder comes first and the stored file's folder is the fallback. I'll route both through something like OptionRules::dialogFolder, so a remembered folder that has since been deleted falls back to the stored one. The stored file is preselected only when the dialog actually opens in its folder. The folder is remembered on accept only, though a later cancelled dialog must still open there.

Edge cases: the alarm's remembered folder must not leak into the signal page. With nothing chosen yet this run, the dialogs behave as before. Recording a folder must not touch the stored sound path when the settings dialog is then rejected.

Tests: one handover test covering a repeated file, a dotted path, a folder holding a copy and a new file, a second handover of already-added files adding nothing, and a paste that still duplicates. One table-driven test that runs prior dialogs in fresh settings dialogs, then checks the folder the next dialog opens in. It should cover music, playlist import, export, the filter switch, search, and the signal and alarm sharing and separation. A browse-button test in the OptionDlg tests covers the stored-folder fallback, remembering after cancel, and a folder that has gone.